A setting whose value is zero wrapped in quotes together with form-feed or vertical-tab characters should count as zero, just as a zero with ordinary blanks or tabs around it already does. Such values should not be read as a non-zero flag, because files written by other tools can contain these whitespace characters.

The parameterized check table already covers blanks and tabs around a zero ("  0\t") and a zero in quoted blanks ("\" 0 \""), and both are expected to give false. Every malformed or non-numeric form ("yes", "0x0", "0 0", "--0") gives true. The parser probably trims only a narrow set of whitespace characters, probably space and tab, so a quoted "\f\v0" is treated as an unrecognised value and comes out as true. I want the trimming to use the full whitespace set, form feed and vertical tab included, both outside and inside the quotes. I do not want to special-case these two characters. That fix belongs in the parsing code, which still needs a look.

The test should pin down the quoted case with \f and \v before the digit, expecting false. The existing rows must keep passing: an empty string, "0 0" and a bare sign still give true. This shows that wider trimming does not turn embedded whitespace or an empty result into a zero. I am also reflowing the initializer list so that the new row sits cleanly on its own line.